There is no way to test how a recording run behaves if the program dies partway through saving devices. This covers saving idle devices while the run goes on and moving new devices at the end of a run. We want tests to be able to kill the process at chosen points in these saves. Then they can check that the database stays consistent and that another station sees a sensible state afterwards.

Today TMeasurementStore moves device blocks in three places. StoreIdleDevices does it in a loop and then commits. MoveNewDevices does it per block inside a savepoint, reporting progress. MoveRowsOn deletes the moved rows and releases its savepoint. Nothing lets a test interrupt any of these at a known moment, so the recovery paths go unchecked. To fix that, I am adding a named crash hook from core/CrashPoint.h and calling it at each boundary. The names are "idle-block-moved" after each idle block moves, "idle-block-committed" after the commit, "stop-block-moved" after each savepoint release in MoveNewDevices, and "stop-finished" after the finished savepoint is released. I am also putting "block-copied" in TDeviceBlockMove right after the copy executes, before the observations move.

Placing the hooks after the savepoint release and after the commit matters. It separates "work done but uncommitted" from "committed", and that is exactly what a test must tell apart. Tests need a drive in which devices come and go, so that idle stores happen mid-run. They also need a second-station view of the database, taken out of the recording test so it can be shared. A test should pin down that a crash before the commit leaves neither partial rows nor orphaned observations. After the commit, the stored devices should survive.